Backup copies made when a scenario is deleted should carry a file name with no spaces ("suppression_scenario" rather than "suppression scenario"), and the scenario manager tests need to follow that name. The double-click test for a set-aside scenario should also stop relying on synthesized mouse clicks on the table viewport, and should confirm that the "Charger" prompt appears a turn later, not inside the double-click.

Two tests here check that deleting a scenario leaves exactly one backup. One is deleteBacksUpAndSelectsTheRowThatTookItsPlace in ScenarioManagerTest; the other is a data-level test. Both match files with the glob "*suppression scenario*.db". Once the backup naming uses an underscore, both globs must become "*suppression_scenario*.db". If they do not, each finds zero files and fails even though the backup exists. The count of one stays the same. Only the pattern changes.

In loadingASetAsideScenarioAsksToReactivateIt, the test drives the load with QTest::mouseDClick at the centre of the visual rect of cell (row, 1). That depends on the viewport geometry and on the platform's double-click handling. I would rather emit cellDoubleClicked(row, 1) directly, since that is the signal the window reacts to. The handler probably defers the "Charger" action to the next event, so I want to pin that ordering down: right after the emit, ds::Shown() should still be empty. Then QTRY_COMPARE waits for exactly one dialog. The existing checks on its headline and text stay as they are. The queued answer of No is still set before the signal, so the prompt consumes it whenever it runs.